A ray-tracing shader with a hit (rchit) or miss (rmiss) stage but no input ray payload should be rejected with "an input ray payload variable must be defined for 'rchit' and 'rmiss' shaders." Today this is reported only when the sources were known before the payloads were read. When the sources come after the payloads in the document, the shader is accepted. Its results then never reach the tracer.

The ray-payload check in the XML reader runs while the payloads are being read. At that point it can only look at the stages set by sources read earlier. The shader manager fills in the stages first, so that path reports the fault. A plain read of a document, where the ray_payloads array comes before the sources array, finds no hit or miss stage yet and lets the shader through. CheckCrossReferences runs after everything has been read, and it already looks at STAGE_RCHIT and STAGE_RMISS for the constants rule. That makes it the right place to check the whole description. I'll put the hit-or-miss test in a local variable shared by both rules. A small helper scans rayPayloads for any entry with a non-zero inputFlag.

I'm keeping the early check. When the stages are known in advance, the read probably fails there and stops before the cross-reference pass, so the message should still appear only once. I still need to confirm that. The existing test should loop over both cases, stages set beforehand and not, and expect exactly one error with the same text each time. That pins down both the new detection and the absence of a duplicate message.